The check, import and backup subcommands of the pny command line each carry their own copy of the same --folder parsing loop. Any fix to it or new form of it has to be made three times. I want one shared way to read these arguments so the commands can't drift apart.

Right now runCheck defaults the folder to QCoreApplication::applicationDirPath(). It then walks the arguments and accepts either "--folder DIR", but only when a following argument exists, or "--folder=DIR". Anything else fails with "pny check: unexpected argument" plus the usage text and returns 2. Import and backup have the same loop, except each also takes one plain argument that doesn't start with "--" (FILE or DEST) and rejects a second one. I'll move this into a shared helper. It takes the argument list, the number of plain arguments allowed (0 for check), the command name and the usage string, so it can still print the same per-command error. It returns false when the caller should return 2. Check then just reads the folder from the result, and its QCoreApplication include goes away.

Edge cases to keep: a trailing "--folder" with no value stays an error, "--folder=" with nothing after it gives an empty folder, and any plain argument to check is rejected. The existing isDir check still reports a missing folder. Tests should cover both --folder forms, the default folder when none is given, and exit code 2 with the unexpected-argument message. For import and backup they should also cover an extra plain argument.